The rules that check text nodes ask, for each node, whether any ancestor macro or environment belongs to one of several name lists: code markup, sectioning, metadata, citation, index, verbatim-like, math, algorithm, bibliography. Today each rule walks the ancestors and compares names as strings against those lists. That cost grows with tree depth and with the number of text nodes, and the lists are copied across rule files. The list membership of each macro and environment should be known once, so that these ancestor questions are cheap and give the same answer in every rule.

Right now a check like check_texttt loops over the ancestors and, for each one, runs in_list against CODE_ENVIRONMENTS, CODE_MARKUP_MACRO_NAMES and INDEX_MACROS, plus literal comparisons for "verb", "code" and "thebibliography". check_bare_terms calls has_environment_ancestor(ancestors, "thebibliography") for every Chars node in prose context. These are linear string scans repeated per text node per ancestor. Some lists, such as CODE_ENVIRONMENTS beside the verbatim-like set in the preprocessor, probably overlap and could drift apart.

I want to compute membership once, when a Macro or Environment node is created, and store it as bits on the Node. I'm adding a NameClass bitmask enum in the node header, a classify_name(kind, name) free function, a name_classes field, has_class, and a classify() method to recompute after kind or text changes. The classification depends on kind, so an environment named "pkg" or a macro named "Sinput" gets 0. A hash set per rule would also work, but the ancestor loop would still compare strings at every level. A bit test is cheaper and one any_ancestor_in(ancestors, classes) helper can serve every rule. Sixteen bits covers the ten classes and leaves room for more.

Every place that builds a Macro or Environment must set the bits. That means the factories such as make_macro, and also the parser branch that calls add() and then assigns text, which needs an explicit classify(). Any code that changes a node's name later has to call classify() too. The verbatim environment list should come from verbatim_like_environments() so there is only one source. A test should parse macros, argument macros and environments, including an unclassified \foo and \textbf, and check the exact bits. \code should carry both the code-markup and verb-or-code bits. The test should also check that classification depends on kind and that starred sectioning names like section* are classified.